The ANSI text helpers, which walk strings by characters of the code page (CP932 or 1252), include a function that finds the last "\" or "/". Nothing needs it any more, yet it stays declared, defined and checked on every walk case. I would like it removed, along with its expectations in the walk-case table. That keeps the helper set down to what callers use, with less to maintain and review. The remaining helpers must behave exactly as before, on multibyte and single-byte text alike, and the existing cases must still cover them.

Today FindLastSeparator steps through the text with NextCharacter. It remembers every position where a character starts with '\\' or '/' and returns the last one, or npos. It is declared next to FindLastCharacter and EndsWithCharacter. The kWalkCases table carries a lastSeparator column, and WalksByCharactersOfTheCodePage checks it for every row. In most rows that column simply repeats lastBackslash. Only the "C:\\" + kHyou + "/x" + kHyou row differs, at 5 instead of 2.

I don't think it is worth keeping an exported helper with no purpose. I could generalise FindLastCharacter to take a set of characters, but that adds surface for nobody. Dropping the function outright is the smaller step. Before deleting it I still need to search the project for callers. If one turns up, it has to move to FindLastCharacter or be handled explicitly, and the build will confirm nothing else references the name.

The table needs care. Removing the lastSeparator field changes every initializer, and each row must lose exactly one value so that lastBackslash and slashed stay aligned. The row with the forward slash should stay. It still shows that FindLastCharacter for '\\' ignores the '/' and returns 2, and that ReplaceCharacters leaves an existing '/' alone. The edge rows must stay too, because they still exercise the other functions: a lead byte at the very end standing alone, the bare "\x95", the 81 5C 5C sequence where the second 5C is a real backslash, the empty string, and the 1252 rows where 0x95 and 0x80 are ordinary bytes.

After the change, the test should pin down that EndsWithCharacter, FindLastCharacter and ReplaceCharacters give the same results as before for every row, in both code pages. No expectation besides the separator one should be dropped. The header comment and the definition go away together. The rest of that file, including the EndsWithCharacter implementation built on FindLastCharacter, stays as it is.